When a dialog such as the program-name dialog is destroyed, tearing down the window hides it and moves the focus. That can make its controls emit signals whose handlers then run against a dialog already being destroyed. Control signals must stop reaching a dialog's handlers once its destruction begins.

Today ProgramNameDialog connects m_box's textChanged to onTextChanged, and m_ok's clicked to a lambda that sets m_resultFlag and calls accept(), using plain connect with this as the context. Qt only breaks those connections in the QObject destructor, which runs after the derived part of the dialog is already gone. The hide that destruction brings happens earlier and moves the focus, and a control can emit during it. The handler would then touch members of a half-destroyed ProgramNameDialog. The same pattern exists in the other dialogs and in MemoryWindow, so I am fixing all of them the same way.

I route every connection through the m_handlers member with on(), and I call m_handlers.cut() as the very first statement of a new destructor, ahead of any other teardown. Plain disconnect calls would need each connection tracked one by one. Handlers that used member pointers become lambdas so they all share one shape. Whether the header declares the destructor and the member still needs a look. A test should destroy the dialog while a control holds focus and check that no handler runs.